The Refresh button on the record viewer's navigator bar does not reread the table's file. If another program, or another table on the same file, adds a record while the viewer is open, Refresh leaves the grid without it. A record being edited is also left as it was. Refresh should reload from disk and keep the cursor on the same record. A changed pending record should be stored first, and an unchanged one dropped, as a move would do. The filter dialog and viewer also need tests that pin down their layout and keyboard order, and what happens when a filter names a field the file lacks.

Today the refreshRequested handler in TF_Consulta::attach only records table->Position(), calls DisableControls, moves back to that position when it is positive, then calls EnableControls and emits dataChanged. The comment explains why: the engine reads on every move, so a fresh look was treated as a reload of what the grid keeps. That reasoning does not cover the record count or records appended by another writer. The grid keeps showing the rows it already knows. The handler also ignores the table's state, so a record left in Edit or Insert stays pending through the refresh.

I'll move the work into a private refresh(Table&) on TF_Consulta. If the state is Edit or Insert, it posts when Modified() and cancels otherwise, matching the rule for moves. Then it saves Position(), closes and reopens the table so the file is really reread, and moves back to the saved position, falling back to Last() if that position no longer exists. The check is position > 1, because reopening already lands on the first record. A refused Post throws before the close, so the record stays pending and the handler shows the error.

A bare Close and Open would make the grid empty and fill again. That flickers and probably loses the grid's current index. So the reopen runs under a QSignalBlocker on the table, and afterwards I emit dataChanged and currentChanged once each. I considered keeping the DisableControls/EnableControls pair, but the blocker is simpler here and covers the close as well. In the catch, if the table is no longer Active (for example, the file vanished between close and open), I emit activeChanged(false) so the grid shows empty instead of stale rows. The old EnableControls call in the catch goes away, since nothing is disabled any more.

The main test, refreshRereadsTheFile, opens the viewer and notes 3 rows. A second Table bound to the same path then appends and posts "DORA". The viewer's table moves to position 2, enters Edit and sets NOME to "BRUNO" without posting, and the test clicks Refresh. It expects 4 rows and "DORA" in the fourth row. It also expects NOME to read "BRUNO", the grid's current row to be 1, the state to be Browse, and the file's NOME column to be ANA, BRUNO, CARLA, DORA. Together these show the pending change was stored before the reread and that the cursor stayed put.

While I'm in this file I also want tests for behaviour I haven't pinned yet. aConditionOnAMissingFieldBarsEveryOpening sets the filter "CIDADE = 'Recife'" and cancels the filter dialog so the text stays but the filter is off. It then binds a file that has only NOME. It expects both BFiltroClick and BVerClick to fail with "Table1: Campo CIDADE não encontrado", and expects no window to appear. Rebinding the original file must open the viewer again with all 3 rows. I still need to check that the current code raises that error before either window is built.

filterDialogLayoutAndKeyboardOrder fixes the following for TF_Filtro: focus starts on Edit1, and Tab moves through BitBtn1, BitBtn2, ComboBox1 and back to Edit1. The client area is 536 by 91 and not sizeable, and each child has its exact geometry. The combo is not editable, the labels read "Filtro a Executar:" and "Campos da Tabela:", and the buttons read "OK" and "Cancelar". viewerLayout fixes the following for TF_Consulta: the object name is F_Consulta, the window can be resized, and the navigator and grid have their rects. There are three columns, with the record indicator first, then NOME and CIDADE. Reading Label1 and Label2 needs QLabel included.